POSIX TZ rules may give a transition time outside 0–24 hours, as Asia/Jerusalem's "IST-2IDT,M3.4.4/26,M10.5.0" and America/Nuuk's "<-02>2<-01>,M3.5.0/-1,M10.5.0/0" do. Today such a time is folded into the neighbouring weekday, so the rule names the wrong day in some years. Jerusalem is reported as starting daylight time on Friday 22 March 2030 instead of Friday 29 March. Nuuk is given Saturday 31 March 2029 instead of Saturday 24 March. The transition should land on the named day moved by the whole days the time carries, even across a month boundary, so that local times and daylight flags are right.

When the parser meets a rule time past the day, it splits it into whole days and a remainder. It then adds the days to the weekday in the day-in-month record. For "M3.4.4/26" that gives the fourth Friday at 02:00. POSIX means the fourth Thursday plus 26 hours, which is the Friday after that Thursday. The two agree only when the month starts on a suitable weekday. In March 2030 the fourth Friday is the 22nd and the fourth Thursday is the 28th, so the change is a week early. "M3.5.0/-1" fails the same way: the last Saturday of March 2029 is the 31st, but the day before the last Sunday is the 24th. A weekday cannot express "n days after the k-th weekday", so the record loses information.

I will keep the rule's weekday as written and carry the whole days beside the record. That means a day offset for the daylight rule and one for the standard rule in the zone information. `TransitionDay` takes that offset and adds it to the day-of-year once it has found the k-th (or last) weekday. It does this before the end rule is moved from daylight to standard time. I considered leaving an out-of-range hour in `wHour`, but that field is unsigned and cannot hold -1. Other readers of the record probably expect 0–23. A separate offset keeps the record well formed. A default of zero leaves existing callers unchanged.

Because the offset works on day-of-year, a move past the month end needs no extra handling. "M10.5.4/24" in 2030 goes from Thursday 31 October to 1 November, day 304. A negative multi-day value such as "/-167" goes from 3 March back to 24 February. For the end rule the order matters. With a one-hour shift, "M10.5.4/24" first moves to 1 November 00:00 daylight time. It then drops back to 23:00 standard time on Thursday the 31st, day 303. Applying the shift first and the offset after would give the same here, but the offset belongs to the rule's date, so I add it where the date is computed.

`IsDaylightTime` has to pass both offsets through. The date helper used for `GetTimeZoneInformation`, which currently returns only a day of the month, has to return a full date moved by the offset. The comment on `TransitionDay` should say what the offset means.

In this test file I want a table of cases for `TransitionDay`, each with a message naming the rule and the intended date. It should cover Jerusalem in 2030, where the old result is a week off, and in 2024, where the answer is Friday 29 March. It should also cover Nuuk in 2029 and 2026, the month overflow in October 2030, and the seven-day backward move into February. Each case also checks that the millisecond of day is just the rule's hour and minute. The end-rule case checks day 303 at 23:00.

Two higher-level tests tie this to behaviour. Under the Jerusalem rule, noon on 22 March 2030 is standard time and 02:00 on 29 March is daylight. Converting 2030-03-22 10:00 UTC should give 12:00 on the 22nd. Under Nuuk's rule, Saturday 24 March 2029 switches at 23:00, and 31 March is already daylight time.